Switching skins on a shown window with a main menu should apply the new frame without extra passes and then paint the window once, fully, in the new skin, including what a smaller window leaves uncovered. It should behave like the repaint after reframing a shown window, which today uses separate logic.

In SkinChange, with a main menu and a live window, I call ResizeToClient(true, SWP_NOREDRAW | SWP_NOCOPYBITS), then Refresh(SWP_NOREDRAW), then Cropwindow(false). After that I invalidate the whole window with erase, frame and all children, and call InvalidateUncovered(before). ReframeShownWindow ends with almost the same repaint, but it can limit it to the frame when only the frame is new. Two copies of that repaint will drift apart. The Refresh call is probably a second frame-change pass. It is only redundant if ResizeToClient already makes a frame change even when the size stays the same, and I still need to confirm that before I drop it.

I move the repaint out of ReframeShownWindow into a shared RepaintReframed(before, onlyTheFrameIsNew) and call it from both places. SkinChange always passes false, because a new skin changes the client content as well as the frame, so the full repaint with erase and all children is the right one there. A test should change skins at an unchanged size and check that the frame is recalculated and the window is painted once in the new skin. A second test should shrink the window and check that the area it no longer covers gets repainted.